The tool bar is getting a third button after the reaction picture, "Abrir texto" (Ctrl+O), in front of the exam and settings buttons. The row as drawn is already too wide for some windows, such as a 1080p screen at 200 %. Today the layout handles that by moving the settings button, made smaller, in front of the flag. That trick holds only one button, and the window's minimum width does not count the settings button at all. In a narrow window the whole row should close up a little so that every button stays on it and visible, with none overlapping. A wide window should keep the tool bar exactly as designed.

Today `place` fits the tool bar with a single test. If `settingsButton`'s right edge plus `RightMargin` exceeds `W`, the button is rebuilt as a square at `Gap` in front of the flag, with a side of `left(flag) - 2 * Gap`. The exercise label is then placed after whichever button really ends the row, settings or exam. `minimumInnerSize` measures the tool bar up to `examButton` only, because settings could always escape to the front. With an open-text button now sitting before exam and settings, the row ends further right. The spot before the flag cannot take a second or third button. So the special case stops working, and a narrow window would lose or cut off the last buttons.

Rather than add more escape spots, I want the whole row to scale horizontally. I'll take the row's controls in order from flag to settings. The scale is `(W - RightMargin)` divided by the last control's right edge, clamped between 1 and a new floor of 0.94. Each control's left and width get multiplied by that scale, while top and height stay as they are. Because every x position and width shrink by the same factor from x = 0, the gaps shrink in proportion. So controls that did not overlap before cannot overlap after, and the buttons keep their order. Since the clamp stops at 1, a wide window is untouched. I'll do this first in `place`, before the other steps read `firstToolButton` or anything else on the row, so the later steps see the fitted positions. The exercise label then simply follows the row's last control, which is now always settings, and the settings-before-flag branch goes away.

`minimumInnerSize` has to agree with that floor. The tool bar's minimum becomes the last control's right edge times the smallest scale, plus `RightMargin`. At the smallest scale the row then ends exactly at `W - RightMargin`, and any wider window gets a larger scale, up to 1. The row accessor probably returns non-const pointers, so there I'll call it on a copy of the design. The geometry needs the new button's rectangle with exam and settings moved one slot right, and the row accessor must list all the controls in left-to-right order. Anything that enumerates every control, such as the window's tool bar list and the test helper, also needs the new button.

The tests should keep checking that every control lies inside the window across the sizes they already try. They should also check, at every size, that neighbouring controls on the row do not intersect, since the row may now close up. It is worth one case right at the minimum width, where the scale is at its floor, so that settings still ends inside the margin.